Each call to the function that reads `os.environ.get(license_name)` on line 17 still does a full attribute lookup of `environ` on the `os` module and takes a new reference, even though the global `os` itself is already cached. I want that read to cost about as much as a cached global: reuse the looked-up object while nothing it depends on has changed. Any change to the module, the global binding or the module's class must still show up at once.

Today line 17 calls `global_attribute(kOs, caches->os_at_17, kEnviron)`. That caches only the lookup of `os` in the globals. It then does a generic `attribute` call on the module and keeps the result in a `Ref` for every call. The attribute step is the part I want to skip. `PyModule_Type`'s getattr finds data descriptors on the type before the instance dict, so a dict entry is the answer whenever the type has no attribute of that name. The type's dict cannot change, so checking `compat::type_lookup` once at fill time is enough. The dict lookup also runs no Python code when every key is an exact str, and `dict_keys_all_str` (wrapping the existing `only_str_keys`) tells me that. Under those conditions, reading the dict directly gives the same result as the generic path.

So I add a cache that holds the module, its dict and the value, plus the globals version and the module dict version. A hit needs both versions to match and `cache.module` to still be exactly a module, because `__class__` can be reassigned. On a miss I refill the cache; for a module subclass, a missing name (so module `__getattr__` still works) or non-str keys, I fall back to `attribute`. When I refill the cache, I update every field before dropping the old references, because finalizers may run from there on.

Versions only help if the dicts are tracked. The fill calls `track_dict_changes`, and `process_environ` should too, since it reads the same dict. `CallCaches` gets the new cache in place of `os_at_17` and must clear it. Tests should cover reassigning `os.environ`, rebinding `os`, swapping `os.__class__`, and a module that serves `environ` only through `__getattr__`.